The render tool always poses as one kind of host: a block's song position is its input's, and the host's name is fixed. It cannot reproduce how Ardour plays a plug-in, where the position is the output's (the input's less the plug-in's latency). We want to render as Ardour would, both with and without that position and with any host name, so that a plug-in's host-timing handling can be checked from the command line.

Right now prepare_plugin hands the library and plugin_id to host::PluginInstance::create and nothing more. So the instance gets whatever host profile create picks on its own, probably the default, with its default name and input-based song position. Options is gaining an output_position flag and an optional host_name, parsed from --output-position and --host-name. Those need to reach the instance when it is built, because the name and the timing belong to the host. I start from host::profiles::attentive, override host_name only when the user gives one, set position_of_output from the option, and pass that HostProfile to create. I could mutate the instance after creation, but a plug-in may read the host name as soon as it is created, so the profile has to exist first.

The help text explains the two flags, and the stopped-transport tempo wording is corrected while I am there. The test should render a demo as the reference, then render with output position and host name Ardour (Tarvo's Auto), and with output position plus a state set to Output. Both must come out within 1e-3 of the reference, the tolerance allowing for CLAP's fixed-point rounding. Output position under Auto with no host name given must differ by more than 0.05, because then the beat is one latency off. Cover a loop and a tempo change at 44.1 kHz too.